Several places each parse a strict decimal integer from text with their own copy of the same checks: non-empty, no conversion error, every character used. The SEMP port lookup is one of them. I want one shared strict parse used everywhere, so these rules can't drift apart between callers.

When the port value in sempPort is a JSON string, the code copies it and runs std::from_chars into an int. It returns the number only if the string is non-empty, the conversion reports no error, the whole string was consumed, and inRange holds. Otherwise it falls back to kDefaultSEMPPort. Other call sites repeat the same empty/error/end-pointer pattern. I'm replacing each one with the strings.h ParseInt<T> helper, which hands back an optional, so here the check becomes "has a value and inRange". The <charconv> include goes and strings.h comes in.

The behaviour to keep is rejecting empty strings, trailing junk and overflow. Since other callers are dropping their own emptiness checks, ParseInt probably rejects empty input itself, but I need to confirm that. It probably doesn't accept a leading '+', because the signed callers strip one before calling it. So "+8080" should still fall back to the default here. A test should check that "8080" is accepted, and that "", "80x", " 80", "+80" and out-of-range strings give the default port. Numeric JSON values should behave as before.